A full import decodes the whole audio file into one vector just to get its peaks and loudness. For long or high-channel files that means a large memory spike on every import. The import should measure peaks and loudness while the file decodes, without ever holding it whole. The stored peaks and results must stay exactly the same.

Today the header declares two BuildWaveformCache forms. One fills a std::vector<float> with every decoded frame, and the import then passes that to sqdsp::MeasureLufs. I want a second way in, where a caller-owned sink gets the decoded samples block by block. The caller says where each block lands (Room, then Commit), so the decoder writes straight into, say, a loudness meter's buffer. The finest peak bins get scanned while that block is still in cache. Room may shrink the request but never to zero, or the decode loop would stall. Begin comes once, before the first block, with the file's own channel count and rate.

The tricky part is that the peak bins depend on the total length. If the header states no length, or a wrong one (a truncated FLAC, or a WAV whose size field lies), streamed bins would be wrong. In that case I fall back to a whole decode and read the file again. The target must still receive exactly the decoded samples, with nothing doubled from the first pass. That probably means buffering or only handing samples on once the length is trusted, which needs a careful look.

The import switches to a measuring target. A test should stream with small, odd-sized rooms over an exact WAV, a file with fewer frames than bins, a cut FLAC and a lying WAV. It should then compare the info, the samples handed on and the encoded peaks against the whole decode.